When the help viewer's page changes, the existing test already checks that an old block, link or contents entry read after the change answers as gone. It does not yet check two reads. One is the name of a link taken from an old block. The other is the hyperlink of the old block itself. A client could get stale data from a freed page through either read, or touch freed memory. Both should answer as nothing, and a test should pin this down.

The test AnOldBlockLinkOrEntryReadWhileThePageChangesAnswersAsGone runs a table of reads. Each read takes an object from the page or the contents, changes what is under it, then reads the object and compares the answer with an expected string. A final case reads an old entry's state while the contents stay empty. The table has no case for a link's name or for a block's hypertext link. Those reads take their data from the object, and that data can go with it when the read lets it go.

I am adding two cases before the entry case, because that one has to run last. In the first, I get the linked block through linked(), take its first child link, and drop my reference to it. Then I switch to the contents and read atk_object_get_name on the link, expecting "(none)". In the second, I take the linked block, switch to the contents, and ask atk_hypertext_get_link for index 0. I expect no hyperlink. If one does come back, I read its uri and free it, so a failure shows the stale address. When the page has no link, both cases return "(no link on the page)". That fails plainly instead of passing by accident.

I also extend the comment above the test to say what an old link and an old block answer. The implementation should probably make these reads answer as gone; that still needs a look. Under the address-checked build, a freed object read inside its own read is reported.